The reader's IsEnd() reports the end of input even when a tag has already been peeked and is waiting to be read. This happens once the bound is used up or the device is exhausted. A caller looping on IsEnd() then drops that last field. After a peek, IsEnd() should report not-at-end until the peeked field is consumed.

Today IsEnd() looks only at the stream state: it returns true when m_nBound is zero or IMPL::IsxfAtEnd says the device is exhausted. PeekType() calls _FillPeek(), which reads the next tag into m_nPeek. That read probably counts against the bound and advances the device. So after peeking at the last field, the stream can look finished while the tag still sits in m_nPeek. IsEnd() then disagrees with what the reader can actually deliver.

I would rather fix this inside IsEnd() than make callers avoid peeking before checking for the end. The fix is to return false whenever m_nPeek is not kIsxfNoTag, and otherwise keep the existing bound and device check. Whatever consumes the peeked tag still has to reset m_nPeek to kIsxfNoTag, or IsEnd() would never become true again; I still need to check that.

A test should peek at the final field of a bounded stream and check that IsEnd() is false. It should then read the field and check that IsEnd() is true. It should do the same on a plain, unbounded ChunkSource at end of data.